The repair step that fixes broken order pairs allocates new vectors on every call. It builds a local option list in repair_pair and copies the broken-pair indices in finish. This runs per row in the search's hot path, so the repeated heap churn costs time. The same results are wanted with no per-call allocation. Separately, the per-feature "constrained" flags built while ordering features should stay available after that step.

Right now repair_pair declares a local Option struct and a fresh std::vector<Option> on every call, fills it from candidate_scratch_, stable-sorts it by cost and tries each option in turn. finish copies broken_scratch_ into a new const vector to_repair before looping over it. Both allocate for every row finished. The class already follows a scratch-member pattern with broken_scratch_, candidate_scratch_ and row_scratch_, so I'll follow it. I'll lift the struct into the class as RepairOption and add option_scratch_ and repair_scratch_. repair_pair clears and reuses option_scratch_. finish assigns broken_scratch_ into repair_scratch_. I still need that copy, because repair_pair probably touches broken_scratch_ while the loop runs, and iterating it directly could be invalidated.

I'm also turning the local constrained vector in build_domains_and_order into a member. It gets filled with assign, so later code can read it. A test should check that repaired rows come out the same as before. That includes the stable-sort tie order and the single versus several broken pairs paths. It should also check that repeated calls don't leave stale options behind.